A book published as a program does not open as a book. The program carries the project and book files rather than the finished HTML publication, so a plain start usually finds no page and only prints a list of extracted files. Each start also leaves its temporary folder behind for good, and anyone can look into it. A plain start should open the book's page in the desktop's browser from a folder only the user can enter. Folders from earlier starts should be cleared on the next start, or on request with a `--clean` option.

Today a plain start of the player builds a `TBookContainer` from its own file. It extracts everything into a `QTemporaryDir` named from "PagewrightBook-XXXXXX" and turns auto-removal off, because the opened page outlives the process. Then it looks for `index.html`. If it finds none, it prints "The book was extracted to" and the list of files. For a program publication that fallback is the normal path. The publish thread, for `pkProgram`, saves the project and book as `exe_p.res` and `exe_m.res` into staging and skips `CopyPublishHTMLFiles`, so there is no page to open. The folders also pile up in the temp directory, since nothing ever removes them and nothing narrows their permissions.

The fix starts on the publishing side. The program should carry the same folder publication the other kinds produce. I stage it under a `book/` subfolder, run `CreatePublishFolders` and `CopyPublishHTMLFiles` for every kind, and hand the staged path to `EXEPublishFiles`. A page opened from disk cannot fetch the data movie, so the reader needs the book another way. I write `files/js/bookdata.js` with the XML and the title as escaped script strings. The escaping turns quotes, backslashes, angle brackets, ampersands and anything outside printable ASCII into \u escapes, so text like "</script>" cannot end the script early. The player then reads a `TPublicationPack` instead of the container.

In the player, a plain start now requires `index.html` and throws a `PublishError` that points at --extract if the page is missing. It no longer dumps a file list nobody can use. It creates the temp folder with `QTemporaryDir`, which uses mkdtemp. It then sets owner-only read, write and execute on the folder and fails if it cannot. It writes a mark file into the folder with NewOnly. The book goes into a `book` subfolder, so the mark never mixes with the publication's files, and the browser opens `book/index.html`. Auto-removal is switched off only after the browser has started. If the start fails, the folder is removed when the function returns.

Cleanup is the subtle part. I could remove every `PagewrightBook-*` folder in the temp directory, but the prefix alone is a weak test, so I add checks. A folder is removed only if it matches the name, is not a symlink, is owned by `getuid()`, and holds the mark as a regular file. The entry list asks for `QDir::NoSymLinks` and `Hidden`, and I still check `isSymLink()` myself. This runs at the start of every plain start and also through --clean, which prints how many folders it removed. A folder that fails to delete is reported on stderr and skipped. Cleaning happens before the new folder exists, so a start never removes its own. It can still remove a folder another running instance is using. That is the accepted cost of "removed at the next start", and the message printed after opening says so.

Other parts need adjusting too. `--list` now prints `TPackedFile` names directly, without `StoredNameToNative`. The usage text gains --clean and describes the new plain start. The `Paths.h` include goes, `QFile` and `unistd.h` come in, and the `TPlayerError` throw becomes `PublishError`. In the publish thread, `ProSaver.h` is no longer needed there.

The project test should open the published exe as a `TPublicationPack`. It should check that `index.html`, `reader.js`, `bookdata.js`, the reader movie and a page image are present. Then it extracts the pack and checks that `bookdata.js` contains the page text. The browser test should use a page text full of quotes, a backslash, "</script>", "<!--", an accented letter and an emoji, so the escaping has to survive a real page load.